On a channel that already has a note sounding, an instrument number alone switches the envelopes to the named instrument straight away. The FT2 behaviour we compare against keeps the sounding instrument's envelopes until the new instrument's next note. A number on a channel that has never played a sample resets volume and restarts envelopes with nothing to take them from. The first note played there should behave as if the number stood beside it. Until both match, the comparison keeps flagging modules that use numbers this way.

Today, at the end of takeNote, any instrument number that names an instrument sets c.instrument = ins unless a tone portamento slides. It then calls resetVolume and triggerInstrument. So a bare number swaps the envelopes to the new instrument while the old sample keeps sounding. I want the swap only when a real note comes with the number, so I'm narrowing the condition to !slides && isNote(n.note). Without a note, or under a portamento, the reset and retrigger still happen, but on the sounding instrument's envelopes. The comment above it needs rewording to say this.

The other gap is a channel with no sample yet. There resetVolume has no sample defaults to take, so the number's effect is lost. I'll add two fields to FT2Channel. hadSample is set whenever playNote assigns a sample. defaultsPending is set by a number that arrives while hadSample is false, both in the key-off branch and at the end of takeNote. When playNote next assigns a sample with defaultsPending set, it calls resetVolume and triggerInstrument and clears the flag. That gives the volume and envelopes that note would have had with the number beside it. I'm keeping this a flag rather than re-reading the pattern, because playNote already knows the sample. The struct needs both fields, starting false. Tests should check three things: a bare number under a sounding note keeps the old envelopes; the next note of the new instrument brings its own; and a number before a channel's first note yields the sample's default volume and a freshly started envelope on that note.